When I drag points on the main display or the meter, the host records position automation without any begin/end gesture around it. Touch and latch modes therefore misbehave, and the last position may not be recorded. A drag on these screens should be bracketed as a proper gesture for each position parameter it moves. A drag that is abandoned, or cut off when the window closes, should still end cleanly.

At present beginEdit and endEdit pass only host parameter indices through to AEffGUIEditor. The main and meter screens have tags outside that range, so their gestures are dropped. Meanwhile announcePositions and announcePan push every listener, source and pan value through setAndNotify, and those values reach the host as automation with no gesture around them. One option is to bracket all six or eight positions on every screen drag. I prefer to open a gesture for a position parameter lazily, the first time valueChanged sees it during a screen gesture. That way the host only hears about points that actually move. It also requires announcing only positions that changed, checked through gridPosition. Metres times 0.02 may not round-trip exactly, and announcing an unmoved point would open a gesture for it.

There are several edge cases. A second begin can arrive while a gesture is still open, for example when both buttons were pressed and only one release came. The editor can also be closed mid-drag. In both cases the open gesture is closed first. When a gesture closes, the last positions are flushed with notifyNow before the endEdits go out, so the final value lands inside the gesture. Tests should pin down several things: each moved position gets exactly one begin and end; unmoved positions get none; the final value precedes endEdit; and closing mid-drag balances all open edits.